When a language file cannot actually be used, the editor still makes it the current file. It changes the caption and clears the undo history, the text edits and the loaded layout, and it loads nothing, all without a word. A later Save can then write over that file. Saving also silently replaces a file that another program has changed since it was opened or last saved.

Opening an unusable file should fail with the reason and leave the editor as it was. Saving over changes made elsewhere should happen only after the user confirms.

Today `ApplyLanguageFile` returns quietly unless `QFileInfo(fileName).isFile()` holds. Past that check it commits at once: it sets `m_currentFile`, clears the designer history, tells `m_textEdits` a file was opened and clears `m_loadedLayout`. Only then does it call `Translator->LoadLanguageFile`, which drops a file it cannot read and does not report it. The editor ends up pointing at a file whose contents it never had, and nothing tells the user.

My plan is to read the file once, through the shared reader that the command-line checks, the language frame and the translator now use. I refuse it before any state changes by throwing `ELanguageFileError` with the reader's reason. I then hand those same bytes to `Translator->LoadLanguageBytes`, with the encoding detected from them. Reading twice, once to check and once to load, could let the file change between the two reads. One read means the bytes that were checked are the bytes that are shown and the bytes whose encoding was chosen. The early return stays only for the case with nothing to apply. I relax it to "exists or is a symlink" so that a dangling link or a non-regular path reaches the reader and gets a stated error rather than silence. The reader probably refuses directories, but I should confirm that.

For saving, I keep a fingerprint of what was last loaded or written. On load I remember it from the bytes just read. Before `SaveLanguageFile` I ask `ChangedOnDisk`, and if the file differs I show a Yes/No message box naming it; anything but Yes abandons the save. After a successful save I call `RememberFromDisk`, so the file I just wrote does not trigger the prompt next time. Save As does the same for its target once `m_currentFile` moves there. Without that, the first plain Save after Save As would compare against the old file.

Tests should pin down several things. Applying an unreadable file throws and leaves `m_currentFile`, the history and the caption untouched. A dangling link produces the error rather than a silent return. Changing the file externally and then saving prompts, and answering No leaves the disk contents alone. Saving twice in a row does not prompt, and neither does a Save right after Save As.